The simulator command has no way to report which version it is. Users and scripts want `gapscope-simulate --version` to print the program's name and version and exit successfully, even when no directory is given. Without it, a given build's logs cannot be tied to that build.

Today `CommandLine` has flags for help, quiet, replace and list-faults, but nothing for a version. `ParseCommandLine` returns early only for help and otherwise insists on a directory. `RunSimulateCommand` prints `HelpText()` for help and then simulates. The simulator library should not hard-code a version string. The caller, probably the main program or its build, knows the version, so I'll pass it in as a `string_view` parameter of `RunSimulateCommand`. Giving it an empty default keeps existing callers and tests compiling. The header needs `<string_view>`, and the comment should say what the parameter is for.

In the implementation, a `version` bool in `CommandLine` is set by a `--version` flag. The early return after the extra-argument check should cover version as well as help, so no directory is needed. Help is checked first and wins if both flags are given. Version prints "gapscope-simulate " plus the string and a newline, then returns 0. The help text needs a line for the new flag. Tests should check the exact output, the exit status 0 without a DIR, and that a stray extra argument is still rejected.